In the settings window, port edits only reach the saved settings when another port is clicked. If the user tabs out of the port group, or turns to another page while focus has nowhere else to go, the typed mask or device is lost. Leaving the group either way should store the edits. Separately, pressing Esc in the event list should close it.

Today a port's edit fields are stored only on switching to another port, which the existing test EditsAndListsOfThePortAreStoredWhenAnotherPortIsClicked covers. Nothing stores them when focus simply leaves the group. So tabbing from Edit4 onward to the EventLine button, or calling ShowPage to another page, leaves the typed text only in the controls. Storing on every keystroke would be wrong, because the mask must not change while focus is still inside the group. The test checks that Port(2).mask differs right after typing. The fix is to store when focus leaves the group. For the tab case, I likely need to catch VK_TAB on the last edit, or a kill-focus that lands outside the group. For the page turn, focus may stay on a now-hidden control and no focus message may fire, so ShowPage itself probably has to store the current port before it hides the page.

The test types into Edit3 and checks the mask is unchanged. It then tabs from Edit4 and checks that focus reaches EventLine and the mask is stored. It then types COM9 into Edit4, turns to page 2, and checks the device. For the event list, Esc should hide the list when focus is in its table. Its key handling probably needs to take VK_ESCAPE, and the test should check that the list is no longer visible after Esc.